When two programs save the same profile file at nearly the same time, a key written by one of them can still be lost. Save already notices when its rename replaced someone else's writes and puts those keys back. But a third program that read the file in the short window before they were put back can rename its own copy over ours and drop them again. Save then reports success even though the other program's keys are gone. Save should return true only once the keys it restored for others are really still in the file.

Right now Save loops up to kSaveRounds times. Each round it calls ReplaceProfileBytes and gets back the bytes it replaced. If those equal read_, it clears changed_ and returns true. If not, it collects the keys the other program changed, using ChangesBetween(read_, replaced), into theirs, and tries again; those keys are probably applied on the next round. The gap is in the round that succeeds after a restore. "Replaced equals read_" only proves nobody wrote between our read and our rename. A program that read the file while the keys were missing, and is stopped before its rename, can still come back and overwrite them.

So on the success branch, when theirs is not empty, I want to wait briefly, reread the file, and confirm every key in theirs is present. The wait should be the larger of the current pause and a fixed settle moment. I'll pick 20 ms, which should be enough for a preempted program to be scheduled again. I check only that each key is present, not its value. Another writer may legitimately change a value afterwards; only a missing key shows that our restore was dropped. If a key is missing, or the reread fails, I double pause and let the loop run another round, which should put the keys back again. When theirs is empty, the check returns true at once, so an uncontended save never sleeps. A program that deliberately deletes one of those keys would probably cause extra rounds until kSaveRounds runs out. That is worth a look.

The header needs a declaration for the new helper, HoldsAfterAMoment, and an include of chrono. It also needs thread and algorithm in the source file, if they are not already there. A test should have a writer that reads the file before our restore and renames its copy just after our rename. Save should still end with the restored key in the file. A second test should show that an uncontended save returns true without waiting.